Downloading a large file over an SFTP connection wastes a lot of time on memory faults. Every file data reply of up to 64 KiB gets its own newly allocated buffer. When its reader frees it, the allocator often returns that memory to the system. The next buffer then costs a page fault for roughly every 4 KiB received. Downloads should stop paying this cost for each block, so that throughput is limited by the network and not by memory churn. A connection that goes idle should not hold extra memory once no replies are in flight.

Right now, when a large packet arrives, takeOverLargePacket sets up a DirectReply whose payload is a fresh QByteArray of head->length - 5 bytes, left uninitialized. drainOutput then reads the rest of the body straight into it. Once filled equals the payload size, it moves the payload into an SFTPInboundReply. The reader keeps that buffer until it is done with it and then drops it. Because the blocks are big, the allocator probably hands them back to the kernel when they are freed. Each following reply then touches fresh pages, which costs about one fault per 4 KiB of downloaded data. That is the overhead I want to get rid of.

My plan is to reuse buffers whose reader has finished, without adding any explicit hand-back from the reader side. QByteArray already shares its data by reference count. When a payload is complete, just before it is moved into the reply, I keep a shared copy of it in a spare list that lives with the connection. Later, a spare whose isDetached() is true means the reader has let go. Its data now belongs to us alone, and if its capacity fits the new size I can resize it and read into it. An explicit return path would touch every consumer of replies. Copying data into a persistent ring buffer would defeat the direct-read design. Piggybacking on the refcount keeps the change inside the connection.

There is a memory ordering question. The reader's last access to the bytes happens before it drops its reference. I put an acquire fence after seeing isDetached() so that my writes into the buffer cannot be reordered before that access. The list is capped at 32 entries, which is about the number of replies a download keeps in flight. A single drainOutput pass can complete many replies before the reader releases the first one, so a smaller cap would miss reuse. Past the cap, payloads are simply not kept. If no spare is detached and large enough, I allocate as before.

The spares must not pin memory on an idle connection. Both places where drainOutput returns true because the pipe is empty (a short read, or EAGAIN/EWOULDBLOCK) check m_state.pending under m_stateMutex. If nothing is pending, they clear the list. The list is only touched from the reading path, so I document it in the header as guarded by m_readMutex. I declare the three helpers there too. Any other paths that reset the connection probably need a look to see whether they should also clear the list.

Tests should pin down several things. A reply's payload still has the correct contents and size when a buffer is reused at a smaller size. A buffer still held by a reader is never handed out again, and its bytes stay intact while later replies arrive. The spare list empties once a download finishes and nothing is pending. With more than 32 replies outstanding, things still work and fresh buffers are allocated.